A rotated label saved with a non-left alignment, such as centred at 90 degrees, comes back left-justified when the file is read. The alignment the user saved should survive a read, and writing the label back out should give the same bytes.

Today TGBaseLabel::SetAngle forces the alignment to taLeftJustify whenever the angle is not zero, and it does so every time, including while the label is being loaded or read. Streamed properties probably arrive with the alignment before the angle, so the stored alignment is set first and then replaced by SetAngle. The label loses its alignment and no longer writes out the same bytes. The bounds swap in the same function already skips loading and reading for this reason. I want the forced left-justify to follow the same rule. I'll move it inside the existing !IsLoading() && !IsReading() block and update the comment there. Alignment still has no visible effect at an angle, but now it is kept in the file.

In the test rotatedLabelKeepsItsBounds, I'll set taCenter after SetAngle(90), since SetAngle would otherwise override it. After ReadStream, the test should check that Alignment() comes back as taCenter, that BoundsRect() is unchanged, and that the stream written again matches the bytes that were read.